On an idle machine (load below 2) a call with reply over our connections is far slower than it should be. ChainedRoundTrip comes out at more than twice the bare socketpair floor, well beyond its goal ratio of 1.2, while under load it stays close. The reply should come back about as fast as the floor even when nothing else runs, without making one-way messages or idle connections burn processor time. The benchmark should also report what each round trip costs in CPU next to the floor's cost, so any speed-up can be weighed against that cost.

Right now ChainedRoundTrip reports only wall time: ours_us, floor_us, their ratio and goal_ratio. bareRoundTripMicroseconds bounces one small packet between two threads that each wait in poll on a SEQPACKET socketpair, and its comment calls that what no call with reply can beat. Nothing in the benchmark says how much processor time either side spends, so I cannot tell from its output whether a faster round trip is paid for in CPU.

The slowdown appears only at idle. A processor that goes to sleep there wakes through the hypervisor, and any work between two messages, even a microsecond, is enough to double the round trip of two sleeping threads. The bare floor barely runs any work between messages. Our chain does: the reply is decoded and handled, and the next call is sent. So the calling side is usually asleep when its reply arrives.

The fix belongs in the queue and the connection. When a connection sends a method with a reply, its queue's thread keeps polling for a short window before it sleeps again, so the reply finds it awake. One-way messages and idle connections do not poll. A thread of its own does not poll either, and a request from any thread other than the queue's own does nothing. The other way the code offers, making the floor sleep less, would only hide the problem. Making every queue spin would waste CPU on connections that expect nothing. Polling is only worth it if it costs less CPU than the wake-ups it saves, and this benchmark has to show that.

In this file I add processCpuMicroseconds, built on getrusage with RUSAGE_SELF and summing user and system time. I pick process-wide time because the counts include threads that have already ended. That matters for the floor, whose second thread is joined before I read the count. Each iteration of ChainedRoundTrip reads it before and after and divides by the chain length. bareRoundTripMicroseconds gets an optional cpuPerTrip out-parameter that covers both threads, thread creation included. The results go into new counters, ours_cpu_us and floor_cpu_us. I also reword the floor's comment: once our side can poll, the floor is the floor for two threads that sleep, and a polling caller may beat it. The header comment records the idle behaviour, so a later reader knows why a ratio near or even below 1 is now expected.

There are caveats. Process CPU also counts the benchmark framework and any other live threads, so ours_cpu_us is an upper bound. Like ours_us, it reports the last iteration only. A reply that takes longer than the window costs one window of polling and then a normal sleep, so slow peers still pay the old wake-up. The claim that IdleConnection shows no CPU probably rests on that benchmark already existing and needs a check when I run it.

The queue test should pin the window's rules. A request from another thread leaves the thread asleep. Inside the window, work from another queue on the same thread still runs promptly. A shorter second request does not cut a longer window short. Once the window ends, the thread's CPU use, read from /proc/self/task/<tid>/schedstat, drops back to near zero.